The activities pane cannot rebuild its Gantt chart or its hidden table after start-up. Both are built once during set-up, and the chart's wiring and column binding are spread through that set-up and the model hand-over, so a fresh chart would come up unconnected and blank. The pane also cannot group activities from a ready-made list of named, nested groups; only its own regrouping exists. Callers also lack lookups from task id or display text to a tree row at any depth. All of this is needed so other parts of the application can drive the pane's grouping and view.

Today `init()` creates the hidden `QTableView` and the `mygc::GanttChart` inline and appends both to the splitter. It connects the header's `filterSettingsChanged` and the chart's `selectionChanged` there, and sets the chart's scroll bar policies. The chart's binding to columns is separate: the "Activity Type" column, the bar date captions from `barDateCaptions(m_chart->barStyles())` and the tree view all sit in the middle of `setModels`. That code is tangled with the display column, the selection connections and the header filter box. A second chart made later would miss all of it. So I move the binding, together with the `headerSizeChanged` connection, into its own private step that `setModels` calls. I pull the chart and table creation out of `init()` into two public methods that can run again.

Replacing a chart has to keep the splitter's layout. I insert the new chart at the old one's index and then delete the old one. The table goes in just before the chart when a chart exists, so the tree stays first and the chart stays last. The header connection is made only when `m_header` is set. Whether a new chart binds at once depends on the state: only when a model is set and the tree shows `m_filterProxy` do I bind it, reset its models and call `onHeaderSizeChanged()` so the header height matches. During `init()` that condition probably fails, because `setModels` runs afterwards and does the binding. The `UniqueConnection` on `headerSizeChanged` still connects a new chart, because it is a new sender.

For grouping from a list, each record carries "caption", "parent" and "set". I append one band row per record to the structure table under the `ZJoinProxyModel`, not to the join itself. That keeps the joined WBS and code tables from gaining empty rows. Both models are signal-blocked during the writes, and `resetMappings()` afterwards rebuilds the join's row maps. The tree then follows once the parent structure is set on "ID"/"parentID". Band ids are `-1 - position`, which cannot collide with a task id. A missing or null caption becomes `noValueKey()`, because a band needs a label value. A parent reference that is out of range or points to the record itself is ignored. Member rows are accepted only below the original row count, so one band cannot adopt another. If the model is not a join, a column is missing, the list is empty or `insertRows` fails, nothing happens.

Member rows are written in record order, so a row listed by several bands ends up under the last one. `makeGroupsUnique` fixes this beforehand. It marks "hasChildren" on every record, then visits parents before children in breadth-first order from the roots and strips from each parent the rows its direct children list. Records caught in a parent cycle are never reached from a root and stay as they are, which avoids looping forever. `QSet` is needed for the taken rows.

The two lookup helpers walk with `walkRows`, so deep trees do not recurse. `fillIndexMap` starts at the index's parent and covers the index, its siblings and everything below them. `build_task_index` skips rows whose key is not an integer. In both, the first row in tree order wins a repeated key: `contains` guards the hash, and `emplace` does not overwrite in the map.

A test should load a project, group it with an outer band and a nested inner band that overlap, and check the following: the row count grows by two, the outer band keeps only the row the inner one does not list, and the tree text shows the nesting with dates. It should also check that the task-index map includes the band ids, that both lookups reach a row two levels deep, and that the text map holds one entry fewer than the rows because both bands have empty activity ids. Last, it should check that a new chart sits where the old one was in the splitter and shows the same rows.